A lock file from another computer can look stale while its holder is alive, because a share may keep file times only to the second. A lock file left half-written by a station that died is never taken over and blocks the data file indefinitely. Both should be handled.

Today another computer's lock is judged only by what stat shows: the same file, size and times for kStaleLockAge. On a share with coarse times, heartbeats can leave all of that looking the same, so the watch should also keep the bytes read and compare them. Each heartbeat then has to write something new, a fixed-width count on a second line. The parser must accept the tag, the mark and a line end, followed by either nothing or exactly that digit line. Anything else still belongs to somebody else and is never removed.

A file holding only a prefix of the first line has no host in it, so it cannot get the this-computer process check. It should go through the other-computer age rule. An empty file fits that case too. This header comment has to say all of this. Tests should show that changing bytes with unchanged times keep a lock live, that an unfinished file goes stale after kStaleLockAge, and that a malformed beat line is left alone.